The toolkit layer keeps process-wide state: a globally installed modal UI, a termination flag, and timers wired straight into the main form. Because of this, a test that runs several windows in one process has to reset globals between them, and a form cannot carry its own scripted dialogs. Each window should own its boxes, its error reporting and its end, with nothing shared across windows or runs.

Today BuildDesign creates two toolkit::TTimer objects: Timer_Connexion with an interval of kDetectTick and Timer_Boot with kBootPollInterval. ConnectEvents then hooks their OnTimer callbacks to Timer_ConnexionTimer and Timer_BootTimer, each wrapped in Guarded. The toolkit is dropping TTimer, the free Guarded, SetModalUi and the termination flag. ShowMessage and ReportError will take an IModalUi& instead, and RunMessageLoop will take a predicate. So the form can no longer build those timers or lean on a global UI. I'm removing both timers and their hookups here. The detection and boot polling they drove probably move to whatever owns a run, since the toolkit now says nothing in it belongs to a run. I still need to check that Timer_ConnexionTimer and Timer_BootTimer, and every place that enables or disables them, are moved or deleted rather than left dangling.

The open dialog gets the form's ui_, so a scripted UI given to the window reaches the file picker too. Execute falls back to the real ModalUi() when no UI is given. I prefer passing the UI explicitly to keeping a settable global, because a global is exactly what forced the reset calls. One edge case: the old ReportError silently dropped errors once termination was requested. That check now has to live with the window, in its own Guarded, keyed on the window having asked to close. Tests should pin down three things: an error raised through form->Guarded shows in the scripted box with the full stop added; Cancel calls the kill handler; and after form->close() a further error is not shown.